The demo picture set has no highlight sheet for the classroom's hot areas, so hovering there has nothing to show. Add a brightened copy of the classroom room picture, with a "LOOK" tag at the bottom right, written out as P001.

The demo pictures are built from helpers like Room, Face and FillDisc, but nothing can derive a lighter version of an existing bitmap. A highlight sheet is the base picture drawn brighter. So I want a small helper that takes a Bitmap and scales every channel by factor256 / 256, done in integer math. Capping with std::min at 255 keeps values that scale past 255 from wrapping when they go back into uint8_t. The helper returns a copy so the source stays untouched. It needs a declaration in the header so the generator's main can call it.

In main I build the classroom Room, brighten it by 330 (about 1.29×), stamp the yellow "LOOK" box and text, and write it as P001. A test should check the arithmetic. Factor 256 must leave pixels unchanged. Bright channels must saturate at 255, and 0 must stay 0. The output must have the source's size.